Every time a player's present growth changes, even when nothing else about him does, his stat cache entry gets a new serial. Anything cached beside the entry under the old serial is then thrown away and worked out again. But a growth change most often leaves every stat reading the same: the potentials never read the growth, and the ability stats usually round to the same values. I want the serial to stay put when a growth change alone leaves all stats unchanged. It should move only when some stat actually reads differently, so work kept against it survives.

Today `Refresh` compares the entry's stored fields with the fields it is given. `parts` is set when the ability curve, stored position or ability stats differ, and it also marks the player's growth parts unknown. `ability` is `parts` or a change in `PresentGrowth`. `physical` covers the stored position, initial, surname, personality and physical stats, and age. If either `ability` or `physical` is set, the matching known bits are cleared and `e.serial` takes `++c.serial`. So a growth that moved alone costs a new serial, even though `KeepStat` works each ability stat out as `AbilityFromParts(g.parts[s], x)` and the result often lands on the same value.

I can't tell from the growth alone whether a stat moves. Only working the stats out again tells me, and I don't want `Refresh` to do that eagerly. My plan is to defer the serial decision. When the growth moved and nothing else did, I clear the ability known bits but keep the old values in `e.stats`, and I mark the entry with a new `growthMoved` flag. The next time the ability stats are worked out in `KeepStat`'s fast path, I compare each recomputed value with the held one and bump the serial only if one differs. Then the flag clears. Since potentials don't read the growth, the ability stats are the only thing that can move.

The deferral is valid only if the held values really are the serial's. So the trial applies only when all ability stat bits were known, or when the entry was already waiting on an earlier moved growth, in which case the values still haven't been overwritten. Otherwise a stale value could compare equal by accident. I also require the growth parts to be known, so the comparison runs on parts that match the serial's curve, position and ability stats. If parts, physical fields or any of these conditions fail, I fall back to the old path: clear the bits, bump the serial, and clear `growthMoved`. A fresh mark clears the flag as well.

`KeepStat` has a slower path, taken when the entry isn't one of the cache's own or the ability fields differ from the entry's. There I don't compare: if an ability stat is asked for while `growthMoved` is set, the serial simply moves. That's conservative, since the slow path works out only the one asked-for stat. `c` becomes mutable in `KeepStat` because it now bumps `c.serial`.

The larger consequence is that `e.serial` read directly can be stale while `growthMoved` is set. Readers have to settle first. I'll add a settle function that runs `KeepStat` on the entry's own fields for stat 0, which works all ability stats out together. I'll also add an inline serial accessor in the header that settles when needed, and document on the struct that the serial is read through it. Every place that reads `serial` to key kept work probably needs to switch to that accessor. I still need to search for them, and the existing test that compares `kept->serial` directly must change too.

For tests, the existing write-by-write test should read the serial through the accessor, both before and after each write, and still expect it to move exactly when the fields change. A new test should set up a curve where one ability stat grows by a floor root of the growth. Then a growth step that stays within one floor keeps the serial, a step across it gives a new one, and after each write every stat matches what the getters answer.